The tracing functions that save trace settings, prepare a trace file and clear a trace file report failure as a bool plus a QString out-parameter. Callers end up declaring throwaway Error strings, and a forgotten check goes unnoticed. They should return one result value that carries success and its message, as the pooling and file data source functions are being moved to, so failure handling reads the same everywhere.

SaveTraceSettings, PrepareTraceFile and ClearTraceFile each return a bool and fill an Error string. The tracing frame shows the clumsiness. Save ignores the bool PrepareTraceFile returns and checks only the Error it fills. It shares one Error variable with SaveTraceSettings inside the WithRelease lambda. ClearTraceFile needs a local string just to pass to ShowErrorBox. The sibling headers for pooling and file DSNs are switching to TOutcome from dataservice/Outcome.h, so tracing should match. I include that header here and return TOutcome from all three.

I don't want to rewrite the step-by-step bodies, which set Error at many early returns. So I rename each body to a static ...Steps function with the old signature. The public function calls it and wraps the result with TOutcome::From(Done, Error, context). The context is TraceSettingsFile(Location) for the save and Path for the file operations. The behaviour inside is unchanged, including the early true when Before == After, when running as root, or when the file is missing.

The frame then uses Message() and ShowIfFailed. A test should pin down that a failure yields a false outcome with the same message text as before, and that the no-op cases still succeed with an empty message.